The program's window has no icon of its own. Taskbars, docks and window switchers show a generic placeholder, and desktops cannot link the running window to the program's desktop entry. I want the icon built into the program, drawn at each common size rather than scaled, and the window identified on both X11 and Wayland so the desktop entry and the running window are recognized as one program.

RunWindow creates the QApplication and sets the application name to "sobesednik", which X11 uses as the window class (the desktop entry's StartupWMClass). It sets no window icon and no desktop file name, so Wayland has no application id to match an entry against, and there is no icon anywhere. The fix sets both on the application. I want the icon built by a function I can call directly: ProgramIcon, declared in window_app.h. It adds one embedded PNG per size from the resource path :/icons/NxN/apps/sobesednik.png. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, so each size is drawn rather than scaled from one large image. The desktop file name comes from a SOBESEDNIK_APP_ID macro that defaults to "sobesednik", so a packager can override the id at build time.

Outside this file, the PNGs have to exist and be listed in a resource file that the test binary also links. If they aren't, QIcon::addFile on a missing path will probably fail quietly and give an empty icon. The test guards against that. It requires exactly eight available sizes and checks that each listed size is among them. For each size it checks that the pixmap has that size, that the corner pixel is fully transparent and that the centre pixel is opaque, which catches blank or wrong-size images.